Asking a movie for its data size should be cheap, because it is a question about how big a self-contained copy would be. Today answering it builds a whole self-contained save description. I want the same number, matching the mdat payload a self-contained save actually writes, without building that description.

Today MVMovie::dataSize calls describeMovie in SelfContained mode and then sums each track's sample table, using either the per-sample sizes or the constant size times the count. That builds every table only to read sizes back. The information that decides which samples a self-contained save copies lives in MVMedia::appendSamplesCovering. It picks a range from the sync sample at or before the start, plus one extra packet before it for sound, up to the sample at the end of the range. It then extends that end past any non-sync samples whose composition time still falls inside the range. I'll move that range logic into a const samplesCovering on MVMedia that answers the first and last indices, or nothing when the time falls outside the media or the duration is not positive. appendSamplesCovering then uses it, so the two cannot drift apart.

The counting runs in the save code as selfContainedDataSize. For each merged edit it skips empty edits (mediaTime < 0). It converts the edit duration with mediaRate into media time using mulDivCeil, forces it to at least 1, and sums the sample sizes in the range. That header needs <utility> for std::pair. The counting function probably has to mirror the saver's handling of overlapping edits, which still needs a look. A test should save a movie self-contained, read the file back, and check that dataSize equals the mdat size minus its header.